The CDI scale choices on the waypoint navigation window are fixed at 5, 1 and 0.3 nautical miles, whatever unit system the user picks. A user in metric, statute or SI units sees distances everywhere else in their own unit, but the three scale choices still mean nautical miles. The choices should read in the selected distance unit, as round numbers near those widths: for example 10 km, 2 km and 0.5 km in metric. The deflection range should follow the chosen label's width. When the user switches units, the currently selected choice should keep its position, with its width recomputed.

Today changeCDIScale indexes a fixed table of three minimum/maximum pairs in nautical miles, {±5, ±1, ±0.3}. It copies the chosen pair into m_state.cdiMinimum and cdiMaximum and sets the wpCrossTrackCDI slider range. Nothing records which column was picked, and changeUnits never touches the scale, so the labels and the range stay nautical. The cause is that the scale lives in this file as nautical data, not as part of the unit system that already owns the distance labels.

I'll move the half-widths into UnitSystem as a cdiScales array in the distance unit. It gets cdiScaleText for the label and cdiScaleNm for the width converted to nautical miles, since the cross-track logic works in nm. I could instead convert the old nm table into each unit at display time, but that gives ugly labels like 9.26 km. Round numbers per system are the point. Since a unit switch has to recompute the range, State needs to remember the column. I'll add cdiColumn, starting at 1 to match the layout's initial middle choice. A shared applyCdiScale derives the half-width and sets the range symmetrically. Both changeCDIScale and changeUnits call it. When the unit system is null, I fall back to the nautical system so the behaviour matches the old table. If cdiScaleNm ever returns nullopt, value_or(1.0) keeps the range sane. Out-of-range columns still return early before anything changes.

Besides this, the field names need wpCDIScale0–2 added to the field list, and the layout's buttons probably need renaming to match. The instrument test's button lookup must use the new names. Tests should pin down four things. First, each system's labels and nm widths, for example 5 mi as 5 × 1609.344/1852 nm. Second, that an out-of-range column yields "" and nullopt. Third, that changeUnits('m') writes "10 km", "2 km" and "0.5 km" alongside the other unit labels. Fourth, ideally, that the chosen column's range is recomputed after a units change.